The code generator's central class declares every helper that call lowering and inline expansion use. That covers method-callee qualification, receiver-class lookup, keyword-argument reordering, regular-call emission, unknown-callee refusals, expansion depth checks, inline parameter binding, alias constant lookup, inline returns and string-versus-number argument checks. The class interface has become hard to read, and these helpers look like part of the generator's general surface when they belong to one concern. I want call lowering and inline expansion to own their own helpers, so the central class keeps only call dispatch and the builtin table. Behaviour and error messages must not change.

Right now the Generator class declares the full machinery behind a call expression. VisitCall decides what kind of call it is. Around it sit RefuseUnloweredBuiltin, RefuseFieldNameClash, MethodCalleeName, ReceiverClass and MapDelayName. Then come ReorderCallArgs, EmitRegularFunctionCall and RefuseUnknownCallee, followed by the inline-expansion group: EmitInlineFunctionCall, CheckExpansionDepth, IsExpansionActive, HoistSlotCtorArg, BindInlinePositional, BindInlineKeyword, ForgetInlineBinding and ConstantThroughAliases. After that are the return forms (EmitReturnThroughFinally, EmitInlineTupleReturn, EmitInlineReturn, RecordInlineResult) and the argument checks IsStringArgument and RefuseStringForNumber. Most of them are only called from inside call or expansion lowering, yet any part of the generator can reach them.

The code already has a pattern for this. Assignments(*this).VisitAssign and MethodCalls(*this).EmitCallableArrayCall are small lowering classes that take the generator and hold it as Gen. I'll use the same shape. One class covers regular call lowering: keyword reordering, method-callee naming and regular calls. A separate one covers inline expansion: hoisting by-reference constructor arguments, the field-name clash guard, binding and the return forms. A small facts-style class takes the read-only checks: whether an argument is a string, refusing a string for a number, and refusing an unlowered builtin. I prefer this to free functions because the bodies touch a lot of generator state (State.Classes, Names, Fn, ResolveCallee, UserError). Going through Gen keeps each body almost unchanged, and the new class names mark who owns what. VisitCall, TryEmitBuiltinCall, EmitPtrIntrinsic and EmitConstIntrinsic stay on Generator because they are the dispatch and the fixed builtin table. The InlineArg alias stays too, since other code still uses it through Generator.

Every moved body needs mechanical edits. Member accesses become Gen.State, Gen.Fn, Gen.Names, Gen.ResolveCallee, Gen.CalleeInfo and Gen.UserError. Nested constructions like Assignments(*this) become Assignments(Gen). Whatever these bodies reach through Gen has to be accessible from outside Generator. That is probably true already, because other helper classes use the same members, but I still need to check CalleeInfo and the Fn fields. The const methods (IsStringArgument, RefuseStringForNumber, RefuseUnloweredBuiltin) call non-const-looking generator methods through Gen. Gen is a reference member, so constness of the helper does not propagate to it, but I'll confirm it compiles that way.

Every caller has to change with it. VisitCall now builds CallLowering(*this) to get MethodCalleeName, and the files that use these helpers need the new headers included. Return-statement lowering currently calls the inline return forms on Generator, so it must go through the expansion class instead. The same applies to anything that calls RefuseUnloweredBuiltin or the string checks. Any leftover call site against Generator will fail to compile, which gives me a reliable list.

The header comment for the call section still points at RegularCalls.cpp and the inline files. I'll rewrite it to say that dispatch lives in CallDispatch.cpp and CallForms.cpp and that what follows belongs to the two new headers. While I'm there I'll remove the stray blank lines around InsertAt and InRuntimeRegion.

There should be no observable change, so tests should confirm that existing behaviour survives. Keyword arguments with skipped defaults should reorder the same way. "keyword arguments are not supported in call to '...'" and "unknown keyword argument" should still fire. A string passed for a numeric parameter should still give the "is a number (...); got a string" message. An unlowered builtin should still be refused with its advice text, or with "as a call here". By-reference constructor arguments should still be hoisted. Expansion depth refusals and field-name clash refusals should still trigger. The existing suite should cover most of this, so I'll run it unchanged.